After reading or verifying the PIC, the user cannot see what program memory actually holds next to the hex file. A read saves a file, and a verify only reports mismatches. I want a program memory window that shows the file and the PIC side by side, disassembled. That lets the user judge a difference by its instructions rather than by raw words. The window should keep showing the last known PIC contents, and stop showing them once a write or erase makes them stale.

Right now cmdOK_Click dispatches to write, read, erase or verify. A read returns ReadResult with its words, and a verify now carries the received words in verify::Result. Neither result is kept once the operation ends, so a window opened later has nothing to show for the PIC side. I'll have the read/write form tell the program memory module what happened. A read remembers r.words labelled 読出し, and a verify remembers them labelled 照合. Write and erase call forgetPic, because after them the earlier words no longer describe the chip. I could have the window ask the programmer directly, but that means talking to the link again. Keeping the last received words is cheaper and makes it clear where the data came from.

Verify needs care. When the outcome is FileError, the hex file stopped things before anything was sent, so the remembered PIC is still valid and must not be overwritten with empty words. For any other outcome the program read probably happened, so I remember it before the early return on non-Done. Tests should check that picAtHand is true after a read, that the window lists both file and PIC, and that a write or erase clears the PIC side.